The synthetic valley generator always leaves about a quarter of the active cells as native, unirrigated land, and users cannot change that share. Users want to set the native share anywhere from 0 to 100 percent from the command line, with 25 remaining the default, so they can build scenarios that are mostly irrigated or mostly native. Every structure should still keep its own seed cell irrigated, whatever the share.

In build_structures, each active cell is assigned to its nearest seed cell. Before that, a fixed test `rng.uniform() < 0.25` skips a non-seed cell about a quarter of the time. The 0.25 is hard-coded, so the native fraction cannot be tuned. I'll add an integer percent to Options, defaulting to 25 so existing output stays the same, and register it as an integer option with a usage line. I'll reject values outside 0 to 100 when parsing. In the loop, I'll clamp it again and turn it into a fraction. The clamp costs nothing and protects callers that build Options directly without parsing.

An integer percent fits the integer-only option map better than a double. I'm keeping the `!is_seed(c)` exemption, so 100 leaves each structure exactly its seed cell and no structure ends up landless. At 0, `uniform() < 0` is never true, so every cell is irrigated, assuming uniform returns values at or above 0. A test should cover 0, 50 and 100. It should check that each structure holds at least one cell, that exactly one cell each at 100, that no cell has two owners, and that the non-seed irrigated share falls in a band.